When a schedule table goes to standard output and that output is a Windows console, it comes out as raw UTF-8 or CP1251 bytes. Cyrillic turns into garbage, and the byte order mark shows up as stray characters. A person reading the table on the console should see readable text. Output redirected to a pipe or file should stay exactly as it is.

Today, when there is no `m_file`, the writer encodes each piece of text with `toUtf8` or `encodeCp1251` according to `m_dialect.utf8` and hands the bytes to `writeOutput`. It also writes U+FEFF whenever `dialect.byteOrderMark` is set. A console interprets those bytes in its own code page, and the mark is meant only for programs. So I record once, as `m_console`, whether standard output is a console. When it is, the text goes through `printText`, which on Windows uses `WriteConsoleW` with UTF-16, and the mark is skipped unless we are writing to `m_file`. I declare `m_console` as a member with its own initializer, so it is initialized before the constructor body reads it.

Long tables probably exceed what one `WriteConsoleW` call accepts, so `print` now writes in chunks of at most 8192 characters and stops on failure or on zero written. That failure goes unreported, unlike a failed `writeOutput`. On other platforms `standardOutputIsConsole` returns false, so nothing changes there. A test should pin down that redirected output keeps its exact bytes, with the mark present when requested.